Deconvolution goes wrong on degenerate input. With a silent sweep, the legacy core can return a NaN impulse response. Every core should instead return a finite IR of the requested length for a silent sweep, a silent response, a response shorter than the sweep, or an empty sweep. This matters because NaNs propagate into every later result.

In deconvolveLegacy each bin is computed as conj(S)·R divided by norm(S) plus eps/(W+1e-12), where eps is 1e-12 times maxP. When the sweep is all zeros, maxP is probably 0, so eps is 0 and every denominator is exactly 0. The result is 0/0, and the resulting NaNs flow through irfft, circularLowpass and peakIndex. I will guard the division so that a denominator that is not positive yields a zero bin. A silent sweep then gives a silent IR. I prefer this to raising eps, which would shift the regularisation for normal inputs. In the peak search I am also changing the early break from bound < peak to bound <= peak. Since blocks are sorted by descending bound, a block whose bound only ties the peak cannot raise it, and neither can any later block.

The test should pin down behaviour, not internals. For both deconvolveEss and deconvolveLegacy, it runs four degenerate cases: a silent response, a silent sweep, a response of 5000 samples that is shorter than the sweep, and an empty sweep. Each call requests 1024 taps. The test asserts that the IR has exactly 1024 samples and that every value is finite, and it reports the case name on failure. Whether deconvolveEss needs its own fix for the empty-sweep case still needs a look.